Serving local files through asset addresses runs on the GUI main loop. Resolving the path and opening the file happen there, so a slow file system stalls the whole window. A path that leads to a FIFO or a device is worse: it passes the current check, which only turns away directories, and the answer can hang or never end. Asset requests should do their file work without holding up the main loop. They should only ever answer with ordinary regular files. Anything else should get a clear not-found style error, and the scope rules should behave as they do now.

Today `serve_asset` does all its work inside the WebKit scheme callback, which runs on the main thread. It unescapes the path and calls `realpath`. It checks both the asked-for and the resolved path with `in_asset_scope`. Then it opens the file with `g_file_read`, queries the size with `g_file_input_stream_query_info`, and rejects only `G_FILE_TYPE_DIRECTORY`. Path resolution and the open are blocking system calls, and they sit directly in the main loop. Opening a FIFO for reading can block until a writer shows up. A device or FIFO also has no meaningful size, so even once opened, the stream handed to WebKit may never finish.

The fix has two parts: move the lookup and open onto the task runner, and accept only regular files. I'll post a closure to `task_executor()` that runs a new `open_asset_file`. That function does the `realpath` and scope checks exactly as before, then opens the resolved path through `open_regular_file`. That helper is presumably what does the regular-file check and returns fd plus size, and I still need to confirm it opens without blocking on a FIFO before it checks the type. When its error is `not_a_regular_file`, I'll give a distinct message saying the asset is not a regular file. Other failures keep the existing "no asset at" text. The MIME guess moves into this function too, falling back to `application/octet-stream`. The result goes back to the main thread through `post_to_main`, where `finish_asset` answers the request.

I'm not re-opening by path with a `GFile` on the main thread. That would redo the blocking open and could open a different file than the one just checked. Instead I wrap the fd I already hold in `g_unix_input_stream_new` with close_fd set. Reads on that stream are driven asynchronously by the engine, and for a regular file GLib does them on its own worker threads. The fd lives in a small non-copyable `AssetFile` whose destructor closes it. `std::exchange` hands ownership to the stream, so every path closes the fd exactly once, including the error path and the case where the main-thread answer never runs.

Lifetimes need care across threads. I copy the `AssetPathScope` out of the config into the closure rather than reading config from the worker. I take a `g_object_ref` on the request and drop it after finishing on the main thread. If the loop has already ended, the main-thread closure may never run. Then the request and the shared `AssetFile` are simply released with the process, and I'll note that in a comment. The `shared_ptr` is there so the non-copyable file can travel inside the copied lambda.

As a tidy-up, `finish_not_found` moves above `serve_app_content`, and that function uses it for its missing-asset case, which drops a duplicated GError block. Edge cases to keep: an empty path skips `realpath`, a failed resolution is not-found, and a symlink pointing outside the scope is still refused because the resolved path is checked. A directory is now refused as not a regular file rather than by its own check.

Tests should cover several cases. An in-scope regular file is served with the right length and a sensible MIME type. An in-scope FIFO gets an error promptly, and the main loop keeps handling other work meanwhile. An out-of-scope symlink is still not found. Where a test needs one operation to be demonstrably slower than another, it should hold it back with an explicit gate rather than a fixed sleep, the way the HTTP client test now does for "/slow", so the ordering is forced rather than timed.